The host's test helpers live in a bare top-level namespace called `hosttest`, while everything else in the project sits under `quillet`. That stray global name can clash with other code linked into the test binaries, and it reads as if it were unrelated to the project. The helpers should be reachable as `quillet::test` instead: `open`, `ScratchDir`, `runCommand`, `runHost`, `startHost`, `stopHost` and `fileExists`. Every test file that uses them should be moved over, so that the old name is gone everywhere and the suites build and behave exactly as they do now.

Today the render tests pull `runCommand` in with a using-declaration from `hosttest`. They name `hosttest::ScratchDir` for scratch directories, `hosttest::open` to load QTAP_PATH or TEST_PLUGIN_GOOD, and `hosttest::fileExists` to check that no output was left behind. The loader and info tests, the interrupted and large render tests, and the preset tests use the same helpers in the same way. These include `runHost`, `startHost` and `stopHost`, which drive a live host process that gets signalled. All of this relies on a global namespace that has nothing to do with `quillet`.

The real work is the rename. The helper header probably needs its namespace changed to `quillet::test`, so its declarations are nested inside `quillet`, and the code that defines the helpers needs the same change. I still need to look at where those definitions live. Apart from that, each call site just swaps one qualifier for another. Nothing about what the helpers do changes: not the arguments to `runCommand`, not the plug-in paths, not the assertions.

One way to do this would be to leave a `namespace hosttest = quillet::test;` alias behind and never touch the call sites. That keeps the global name alive, though, which defeats the point. It would also leave two spellings in use. So I'll drop the old name completely and rewrite every use. In this file, the using-declaration for `runCommand` moves under `quillet::test`. Since using-declarations are sorted, it now comes after the `quillet::host::AudioData` one. Calls that are already unqualified, like `runCommand(...)`, stay exactly as they are.

The longer qualifier pushes some lines past the column limit, so formatting needs care. `writeInput` in this file has a `const quillet::test::ScratchDir&` parameter, and I'll keep its signature as tidy as I can. In the interrupted-render file, `waitForFile` has to wrap onto a second line. Its `startHost` argument list there also has to be re-indented so it lines up with the new open parenthesis. I should run the formatter across all the touched files and not rely on fixing these by hand.

Some edge cases are worth checking. Inside `namespace quillet`, an unqualified `test` could now be ambiguous with anything else called `test`. Using the full `quillet::test::` qualifier at each call site avoids that. It also matters that nothing refers to `hosttest` through a macro or from a helper in another test file. A grep for `hosttest` across the whole tree should come back empty once I'm done. The anonymous namespaces in the test files are left as they are.

No new test is needed, because the behaviour is unchanged. What pins this down is that every suite still compiles and passes as before. That covers several specific checks. The render output must still match the hand-driven loader, at 30000 + 22050 frames in the first case. The usage mistakes must still exit with status 2 and leave no `x.wav`. The interrupted renders must still end with status 128 + signal and an empty scratch directory. Beyond that, the build itself is the real check: if any spot that names `hosttest` is missed, it fails to compile.